When a dropped or opened archive holds several ROM images, the launcher reads and checks every one of them before asking which to open. It then asks through a modal list that blocks the window until the player answers. Large archives make this slow, and one damaged entry can spoil the whole listing. The question should instead come from the archive's headers alone and appear without freezing the window, so the toolbar stays usable while the player decides.

Today `WindowController::readArchive` calls `RomArchive::readImages`, which reads every image in full. It then passes only the entry names to the static `ArchiveEntryChooser::choose`, which runs a modal list and returns a row. Tests avoid the dialog through the `setNextAnswer` hook. So the cost lies in reading data for entries the player never picks, and the block lies in the modal loop. I'll make the chooser a `QDialog` subclass built from `RomArchive::Entry` values, which `listImages` fills from headers: index, name, size. It is shown with `show()` and reports through a `chosen(int row)` signal or `rejected()`, and it deletes itself when closed. Only the picked entry is then read with `readImage`, so damage in another entry surfaces only if that entry is chosen.

`handleURL` therefore has to finish asynchronously. It takes a completion callback, and the opening flow moves into a separate opener object. Tests can no longer rely on the return value alone. They wait for the ROM to show, and they reach the live chooser through `list()` to drive the choice or cancel it. The tests should check that the listing is correct and not refused even when the data is corrupted, that reading the damaged entry reports `EntryDamaged`, and that the toolbar follows each state.